The serving side's fixed HTTP answers are four loose string constants, and the request parser leaves half its job to others. A POST only needs enough bytes to count as a push, so the push receiver must re-check the id and what follows it. A GET also carries a ping flag that repeats its kind. I want answers chosen by status code, and push requests judged once, by the parser.

Today parseLanRequest classifies any request that starts with "POST /" and has at least 38 bytes as Push. It copies the 32 bytes after the slash as the id and returns at once. Whether that id is well formed, and whether a space or "?" follows it, is probably re-derived inside receivePush from the raw gathered text. I will compute a pushable flag in the parser: the id must pass isLanId, and there must be a byte at index 38 that is ' ' or '?'. The size check must be strictly greater than 38 before I read that byte. A 38-byte POST stays Push but is not pushable. I am keeping the Push kind, not folding bad pushes into NotFound. The header contract says a long enough POST is always Push, and the receiver then refuses it unless pushable. The ping bool goes away, because kind == Ping already says the same thing.

For answers, I replace the four constants with an enum keyed by status and a function that returns the same bytes. OutOfRange breaks out of the switch to a final return, so every path returns a value. Every user of the old constants has to switch over: serveConnection and receivePush, the fuzz harness's fixedAnswer, and the transfer tests. Tests should pin each answer byte for byte. They should also check that a POST whose id is followed by some other character, or whose id is malformed, gets refused.